When the command-line tool is given several bad options, it reports only the first problem and exits, so users fix one thing, rerun, and hit the next error. All option problems should be reported in one run, one line each, each prefixed with the program name, and the exit code should stay 2.

Right now, option validation probably stops at the first failure. A missing output directory gives "Output directory doesn't exists" and the run exits with code 2. Any other fault, such as a name mask that points outside the output folder, is not mentioned until the user runs again. The fix is to collect every validation error before failing. Each error is printed as its own line prefixed with "brisklume-cli: ", and the exit code stays 2. I prefer collecting the errors over adding extra early-return checks, because a validator that keeps going also picks up any checks added later. I still need to look at how the mask check and the directory check are wired, to confirm neither one depends on the other passing first.

The test should combine a nonexistent -o directory with a mask like ../%n.%te. It should assert that both messages appear and that the directory line ends in a newline, which pins the one-per-line format. The existing cases for a missing input ("No such file or folder") and empty arguments keep exit code 2.